The line reader accepts any path that is not a directory. A FIFO or device named as a data file makes it block on opening, or read something that is not a file at all. It also leaks the descriptor if allocating its buffer fails. The readers and writers should all refuse non-regular files the same way and report a clear file error instead of hanging. They also need a plain way to read a whole regular file into memory, with the same error reporting.

Right now the `LettoreRighe` constructor calls `open` with `O_RDONLY | O_CLOEXEC` and throws with errno on failure. It then uses `fstat` only to reject a directory with `EISDIR`. Anything else gets through, and an `open` on a FIFO with no writer simply waits. After that, `buf_.resize(DimBlocco)` runs with `fd_` already open. If that throws, the constructor never finishes, the destructor never runs, and the descriptor is lost. The catalogue writer had its own bare `open` too. So I am moving the opening into the shared `ApriFileNormale` in the writing helpers. It checks the path up front, opens with `O_NONBLOCK` so a FIFO swapped in meanwhile cannot stall us, confirms the opened descriptor is regular with `fstat`, and then clears the non-blocking flag. The reader just calls it with "leggere", which leaves a single definition of "normal file" instead of repeating the directory check in each caller. The buffer allocation goes inside a try that closes the fd and rethrows.

I also need to read a whole file at once, and I am adding `LeggiFileIntero` for it. It opens through the same helper, takes the size from `fstat`, sizes the string, and fills it with `LeggiTuttoDa` from offset 0. A `bad_alloc` becomes `ENOMEM`. The fd is always closed before any throw. If the file shrinks after the `fstat`, `LeggiTuttoDa` sees end of file early and returns `EIO`. If it grows, only the size seen is read. An empty file gives an empty string. Tests should check that a FIFO path fails promptly with the non-regular error instead of hanging, that a directory gives `EISDIR`, and that a full read returns the exact bytes, including for an empty file.